The test helper that runs the velkor binary under a pty or pipes can only spawn a program, drain its output and report a plain exit code. Tests that need to interrupt or signal the child while it runs cannot do so, and they cannot change process state in the child before exec, such as signal dispositions or limits. A run killed by a signal simply shows as exit code -1, with no record of which signal it was. I want the harness to support these scenarios. Tests for interrupt and termination handling should be able to assert on the terminating signal, and they should get the same environment velkor normally receives.

Today RunProgram forks, either through forkpty or with a pair of pipes. The child dup2s its descriptors and calls ExecChild, and the parent calls Drain and then WaitFor. Drain blocks in poll with an infinite timeout until both descriptors reach end, so the parent cannot act while the child is alive. WaitFor folds the waitpid status into a single int: WEXITSTATUS when the child exited normally, otherwise -1. A child killed by SIGINT looks exactly like one killed by SIGSEGV.

I need two hooks on RunOptions. The first, while_running, is called by the parent with the child's pid while output is still being drained, so a test can send a signal at the right moment. The second, in_child, runs in the forked child just before exec. I call it after the dup2s so any setup sees the final stdio layout. That matters in the pty branch too, where stderr has already been pointed at the pipe.

For while_running, the natural place is the Drain loop itself, since that is the only time the parent runs while the child lives. A separate thread would work, but it would race with waitpid and complicate teardown. I call the hook once per loop iteration and shorten the poll timeout to 5 ms when a hook is set, so it keeps firing even when the child is quiet. When there is no hook, I keep the timeout at -1, so existing callers see no behaviour change and no busy loop. The hook runs before the child is reaped, so the pid stays valid for kill. Once Drain returns, the hook stops firing. That means a test waiting for the process to exit after its pipes close would not be called again. That seems acceptable, but it is worth noting. Drain now takes the pid and options, and both call sites need updating.

WaitFor becomes void and writes into the result. It sets exit_code as before and also sets a signal field from WTERMSIG when WIFSIGNALED is true, and 0 otherwise. RunResult needs that new field, probably in the header with the options, and that still needs a look. Callers that read exit_code keep getting -1 for signalled children, so existing assertions hold.

I also pull the environment construction out of RunVelkor into VelkorEnvironment(locale). That covers LC_ALL, PATH with its fallback, TERM=xterm, and the forwarded ASAN_OPTIONS and UBSAN_OPTIONS. Tests that call RunProgram directly with hooks can then reproduce velkor's usual environment without duplicating it. RunVelkor still appends extra_env and sets cwd and width exactly as before.

Tests should pin these down. A child killed with SIGTERM from while_running reports signal equal to SIGTERM and exit_code -1, and a normal exit reports signal 0. Something set up in in_child, such as ignoring SIGINT, actually takes effect across exec. The hook fires at least once even when the child produces no output. Both the pty and the pipe paths should be covered.